When a second copy of Tarnel starts, it should bring the running copy to the front and quit. Today it brings forward the first window titled "Tarnel" of any kind. If an Explorer folder named after the program is open, that folder can be activated instead of the running program. Only the program's own dialog window should be brought forward.

In CMainApp::InitInstance, the second instance sees ERROR_ALREADY_EXISTS and loads IDS_WINDOW_TITLE. It then calls FindWindowA with a null class, so any top-level window with that exact title matches, a folder window included. The fix is to look only for the dialog class "#32770", since the main window is a dialog. Matching on class and title needs no extra window search code. The program's own dialogs still have to be checked, probably the About box with a different title, so that none of them can also be titled "Tarnel". Two dialog copies with that title would still be ambiguous, but that is not what this fixes.

The existing test in the test file for the second instance creates its "running" window as a STATIC, so it has to become a "#32770" window. It then needs a STATIC window with the same "Tarnel" title, created after the dialog and so above it, standing in for the folder. The test should pin down that the dialog, not the decoy, ends up in the foreground and that no message box appears. It must also destroy the decoy afterwards.